Peak builds produce only the peak file. Users who want RMS levels for a file's records have no way to get them from the builder today. A build should be able to compute per-record RMS as it runs and, when peak files are saved, leave a side file next to the peak file. This should be opt-in. A failure to write the side file should be reported without failing the build.

Today CompleteCurrent stops the graph, releases it and finishes the stream for currentIndex_. StopBuild and ReleaseGraph tear the build down. EmptyStream frees a queued file's stream. None of these know about RMS. I am adding an rms_ store fed from the filter's RMS callback. Its lifecycle has to follow the build's. The side file must be written in CompleteCurrent while the build's levels are still whole, so I take index from currentIndex_ early and call WriteRmsSideFile before StopGraph and ReleaseGraph. Otherwise ReleaseGraph would already have dropped the writer.

An unfinished writer must never outlive its build. ReleaseGraph drops it, and StopBuild drops it too when the stop succeeds. EmptyStream forgets the levels of that file, after a bounds check on index against FileCount(), so that later RmsLevels calls do not return stale data. Clear also clears the store. Tests should check several things. A stopped build leaves no .rms file. A completed build with writeRms and saveToPeakFiles writes one. A write failure sets RmsWarning while the build still completes. Emptying a stream removes that file's levels.